Every Exec argument in the generated desktop entry is currently wrapped in double quotes, even a plain install path such as /opt/zun/tnw-zun-desktop. The result is valid but noisier than it needs to be, and harder to read or compare against what people expect to see. The wanted behaviour is to quote an argument only when it holds a character the desktop entry spec reserves, and leave it bare otherwise. Percent signs must still be doubled either way so they never act as field codes.

Right now quote_exec_argument always puts the argument in double quotes. Inside the quotes it backslash-escapes the characters that stay special there, and it doubles '%'. escape_desktop_value then escapes backslashes again for the string value. So a path like /opt/zun/tnw-zun-desktop comes out as "/opt/zun/tnw-zun-desktop" %u, and /a%ub comes out as "/a%%ub". I want quoting to depend on content. If the argument holds a reserved character (space, quote, dollar, backtick, backslash and the others the spec lists), it keeps today's quoted and escaped form. If not, it goes through unquoted, with only '%' doubled. Percent doubling has to stay separate from the quoting decision, because a bare %u inside a path would otherwise turn into a field code. '%' itself should not force quotes. The header comment needs to describe the conditional rule.

The tests should pin the boundary down. A path full of ordinary punctuation such as '-', '.', '_' and '+' stays bare. Paths with a space, quote, dollar, backtick or backslash keep their current quoted outputs unchanged. /a%ub becomes /a%%ub without quotes. A path mixing a space and %u is quoted and also has its percent doubled. The end-to-end entry test should now expect the unquoted Exec=/opt/zun/tnw-zun-desktop %u line. Any other code or fixtures that look for the quoted Exec form probably need a check too.